Stereo oversampling in the half-band oversampler costs more CPU than it should. In the two-channel case, the up- and down-sampling paths run the left and right allpass chains one after the other, with scalar arithmetic. Processing time matters here because this runs on every audio block at the oversampled rate. I want the stereo up and down paths to run noticeably faster on x86 builds. The output must stay sample-for-sample identical to what they produce today, and filter state must carry across blocks exactly as before. Mono and other channel counts, and builds without SSE2, should behave as they do now.

Right now the `channels == 2` branch of `processSamplesUp` and `processSamplesDown` loops over samples. Each sample goes through the polyphase allpass chains in scalar doubles. The first `direct` sections feed one branch, and sections `direct` through `total` feed the other. On the way up, the two branch outputs go to the even and odd output slots of each channel. On the way down, the even and odd input samples feed the two branches. Each output is half the sum of the even branch and the previous sample's odd-branch result, which is kept in `downDelay`. Left and right run the same code with the same coefficients `a[k]`, but as separate scalar streams.

Vectorising along time won't work, because each allpass section is recursive on its state. Pairing the two polyphase branches in one register also fits badly: the two branches have different numbers of sections and different coefficients. The two channels, however, do exactly the same work with the same coefficient and the same section count. So I'll put left in the low lane and right in the high lane of an `__m128d`. I'll broadcast each coefficient once per block and run a pair version of `allpass` with the same operations in the same order. It uses plain SSE2 multiply and add, with no fused multiply-add, so each lane rounds just like a separate multiply and add. That is what keeps the results the same. If a scalar build were ever compiled with floating-point contraction, the two paths could drift apart; that is worth a look but does not change the approach.

The state lives in `s[2][maxStages]`, one row per channel. I'll load it into per-section pairs before the loop and write it back after, for the first `total` entries only. On the way up, unpacking the low and high halves of the two branch results gives each channel's even/odd output pair, which goes out with one unaligned store. On the way down, an unaligned load of each channel's two input samples, followed by an unpack, gives the even-branch pair and the odd-branch pair. `downDelay` becomes one register across the loop and is written back at the end. The loads and stores must be unaligned, since nothing promises 16-byte alignment of the block's channel pointers.

This path is enabled only when `__SSE2__` or `_M_X64` is defined. MSVC on x64 doesn't define `__SSE2__`, which is why the second check is needed. The existing scalar loops stay under the `#else` for other targets. Mono and other channel counts are left untouched. With `n` equal to zero, the state round-trips unchanged, and so does `downDelay`.

This fits the wider move to SIMD elsewhere, such as the stereo pair type in the tape saturator and the four-lane FFT butterflies. I'll keep the helpers in the anonymous namespace so nothing new becomes visible outside the file.

Tests should check bit-exact equality, not a tolerance. One check compares the SSE2 stereo output with the scalar reference, or with each channel run through the mono path, for different left and right signals. That also catches any lane swap or bleed between channels. Another splits a signal into blocks of uneven sizes, including one sample and zero samples. The result must match one long block for both up and down, which pins down state and `downDelay` continuity. A final check runs an up-then-down round trip at a few filter designs with different `direct` and `total` counts.